The list tests don't build on Windows. The test file includes POSIX headers for signals and resource limits, and two tests depend on a file size limit that Windows has no way to set. We want the suite to compile and run there. Those two tests should report a clear skip that gives the reason, not fail to build or quietly pass.

Right now the test file includes csignal and sys/resource.h unconditionally, and MSVC has no sys/resource.h, so the whole file fails to compile on Windows. One test, neverOverwritesADamagedFileItCannotCopy, already wraps its body in an ifndef Q_OS_WIN. On Windows that leaves an empty body, so the test silently passes there. failedWriteLeavesThePreviousFile has no guard at all. Both make their write fail by lowering the file size limit with setrlimit, and Windows has nothing equivalent. Faking the failure some other way would change what the tests prove, so I'd rather skip them honestly.

I'll guard the two includes with ifndef Q_OS_WIN. In each of the two tests I'll put a QSKIP under ifdef Q_OS_WIN that says setrlimit is missing, and keep the existing body in the else branch. A skip shows up in the results, where an empty pass hides the gap. I'll check that no other test in the file uses signals or rlimit outside these guards. The other Windows adaptations, peak-memory measurement and the settings location, live in other files. On Linux behaviour should stay exactly as it is.